When the office program says a requested page or slide does not belong to the document, the presentation converters cannot tell this apart from any other failure. Callers should receive a distinct "not from this document" error that names the file and gives the reason, not a generic conversion failure.

Today `outcomeOfCode` maps the office program's exit code to an `OfficeOutcome`. It knows `kExitWritten`, `kExitUnavailable` and 127, and probably treats anything else as a failure. So an exit of `kExitNotThisDocument` collapses into `Failed`. I want a `NotThisDocument` case in that switch so the presentation path can turn it into `qv::kNotFromThisDocument` rather than `kConversionError`.

There is a catch in `OfficeSession::run`. When the program ends without answering, and not cleanly, the outcome comes from its exit status. Right now it only refuses to trust `Written` there. A status that maps to `NotThisDocument` means as little without an answer. Only an actual answer tells us what became of the request, so that case must also become `Failed`.

Tests should cover two things:
- an answered not-this-document result comes out as `NotThisDocument`;
- a program that ends with that exit status but gives no answer is reported as `Failed`.

The callers in the converter file and the header signatures change to return `OfficeOutcome` and pass the file name the caller reports.